The practice progress can only be opened with the P key, so someone using the mouse has no way to reach it. The REPEAT button's menu should also offer the practice progress, and choosing it should behave exactly as P does, including opening a recent song picked there.

Right now the transport wiring sends every CommandButton click to playbtn_Click, which returns nothing. For REPEAT it pops up the repeat menu and handles the line, song and cancel items itself. The progress dialog and the opening of a chosen song sit in the key handling under KeyCommand::Progress. I could call showProgress from inside popupRepeatMenu, but that would duplicate the song-opening path that the keyboard code already owns. So I'm adding a progress item after a separator and having popupRepeatMenu hand that item back: playbtn_Click returns kRepeatMenuProgress, or -1 for everything else. A new KeyCommand::Repeat in the key handler calls playbtn_Click and falls through to the Progress case only when that item comes back.

In the view binder, the REPEAT click then goes through keyCommand(KeyCommand::Repeat), and the other buttons still go to playbtn_Click. When progress is chosen, the labels should be put back as they were before REPEAT, the same as when the menu closes with no choice. The help text mentions the new menu item. The test should choose the menu item through the dialog rig, then check that the progress dialog shows a second time and that the recent song is opened.